When a scene file, in text or binary form, names a segment, or gives an absolute path with a component, longer than the segment-name limit, the loader either misreports the error or goes on with a name it cannot store. It should reject such input with a clear message that gives the offending length and the limit.

Right now the text reader, for a `segment "<name>" {` line, checks only that `hmf::ValidSegmentName` accepts the name. For a path reference it checks only `hmf::ValidAbsolutePath`. Neither check looks at length, so an overlong name either gets through to `HC_Open_Segment` or fails with the generic "is not a segment name" message. I want one helper in the shared scene-file code that measures the longest '/'-separated component against `kMaxSegmentName`. It returns an empty string when all is well, and otherwise a message giving the byte count and the limit. Splitting on '/' means one function serves both bare names and absolute paths, and the leading empty component of a path costs nothing.

I call the helper before the validity checks so that the length message wins. I also make `ValidSegmentName` reject names over the limit, in case it is used elsewhere. The binary reader needs the same two calls. Tests should cover a name exactly at the limit, which must pass, one a byte over, which must fail with the length message, and a path with one overlong component, in both formats.